The global sound manager cannot cleanly shut down its audio before the audio backend is torn down. Music, jingles and effects keep their channels and decoded sounds alive, so teardown can touch a dead backend. I need a way to stop and free everything, and setup() must bring it all back afterwards.

Today TGlobalSnd has setup(), update(), the volume setters, the play calls and the pause pair stopAllSounds()/resume. The pause path only sets _paused and remembers channels so it can resume them later. Nothing stops every playing channel and also drops the decoded sound objects held in _sounds, _jingles and _music. So when the backend goes away, those objects and channel handles are still alive. I'll add a public release() that stops and clears each track slot and the jingle channel. It also empties the music queue and the paused-channel list, and resets _paused, so a later resume doesn't try to restart stale channels. The entries in the three tables stay, but their channels are zeroed and their sounds reset. That means setup() can reload them, and playSound on a released entry probably returns 0 instead of crashing.

The test should play music and a click, then call release(). It then checks that both channels stopped and that currentMusic() is empty. It advances the fake clock so a cooldown can't explain a 0, and expects playSound("click") to return 0. Finally it calls setup() again and expects a non-zero channel.